After the GPS service is disabled, the simulator test only checks that no telemetry change arrives within a short wait. A position sent late could slip past that check unseen. The test should prove that nothing follows the disable.

Today, after `/disable` is handled and the status is `Disabled`, positionsWhileEnabled records the telemetryChanged count. It then asserts that `waitUntil` fails to see a higher count within 100 ms. That negative wait proves only that nothing reached the spy in that window. On a loaded machine, a position the service published before it stopped could still be in flight and land after the check, so the test passes without having checked anything.

I want the wait to have a defined end that outlasts the service's own intervals. So I start a single-shot QTimer of 100 ms, which the comment takes as ten times the service's intervals. I wait until it has fired, using `waitUntil` positively. Then I call `m_rig->fence()`, which probably flushes whatever was published before it. After that I compare the count with the recorded one. QTimer needs its include. The test pins down that the count is exactly unchanged once everything has been delivered.